A printer's calibration (an offset and scale the operator sets for a printer) only takes effect when printing directly to the printer. When the same documents go to PDF files instead, the content lands at the layout's own positions. PDFs that are printed later on the same preprinted forms then come out misaligned. PDF output should honour the same placement as direct printing, except on club cover sheets, which are plain lists.

Right now PrintDocumentOn builds its own device transform from placement: the scale terms as given, and the offsets multiplied by the printer scale. It sets that as the painter's world transform before calling RenderPage. None of the PDF paths take a placement at all: DocumentToPdf, PdfWriter::Write and File::Add, RunPdfOutput and ClubPdfOutput. So calibration is simply lost for files. I want a single placement on the DocumentOutput base, set through SetPlacement, protected so the subclasses read it.

Every drawing route should receive it: RenderPage for the Qt engine paths, and a per-file placement in PdfWriter::File. That one goes into each page's content stream as an extra "cm" after the twips matrix, and only when it is not the identity. RenderPage apparently takes placement as a parameter; if it does not yet, that needs a look. Passing it there rather than keeping the world-transform setup in PrintDocumentOn keeps one code path, so printer and Qt-PDF output place identically. The club cover must reset placement to identity, both in the writer file and in the Qt fallback.

Tests should pin down three things. A shifted or scaled placement moves text in written PDFs on both the writer path and the fallback path. The identity placement leaves output byte-identical. The cover pages stay unshifted.